When a Write is stopped because the window is closing (a held close, a signal, the session's end), the app says nothing about what it left behind. No box can show it at that point. Users need a record of what actually reached the module, worded the way tq740ctl words it.

Both paths in CTQ740confView::OnWriteParameters return bool() of the result: the WriteParameters one when showChanges is off, and the writeConfiguration one with the preview. A stopped write is therefore just "false", the same as any other failure. A stop only happens while the window is closing, so a message box is out. I'll route both returns through one small helper. When result.stopped() is true, it prints "Stopped. Written to the module: " plus result.writtenText() and "." to standard error with a "tq740conf:" prefix. It also notes the same line on d->env.trace when a trace is attached. Either way it returns bool(result) unchanged. The header needs a forward declaration of OperationResult, and the source needs the frame_trace include and cstdio.

The CloseDuringTransfer test already runs a paced harness and closes mid-transfer. I'll give it a FrameTrace over an ostringstream before start(). In the branch where nothing was written (no function-16 requests, image unchanged), the trace should contain "Stopped. Written to the module: nothing.".